The meter face's link label and value readouts mislead in two situations. When the serial device has a long name, such as a USB-serial path like "usb-FTDI_…-if00-port0", the "Com…" label text runs past its box. Both the useful start and the distinguishing port suffix should stay visible, and the full name should be available on hover. When the link drops ("No COM"), the last ohm and voltage values look just as live as fresh ones. They should stay on screen, visibly dimmed, until a new reading arrives.

Today Panel writes straight into the face's LblCom with setText, both in load and showLinkBack, and NoDataRoutine sets "No COM" the same way. Nothing limits the text to the label's width, so a long port name is clipped or stretches the layout. Nothing marks the readings as out of date either: ValOhm, ValVoltage and the mOhm label keep their full colour after the device breaks. The user can't tell a frozen value from a live one.

I'll give MeterFace one entry point for the link text, so every caller in Panel goes through it instead of touching lblCom directly. Inside, QFontMetrics::elidedText with Qt::ElideMiddle keeps the "Com " prefix and the "port0"-style tail, which tell ports apart; right elision would drop exactly that tail. The tooltip carries the full text only when eliding happened, so a short name like "Com16" has no tip. The accessible name always gets the full text. For staleness I'd rather not blank or rewrite the values, since the last reading is still useful. So I keep the text and lower the alpha of the palette's WindowText colour, leaving RGB alone so each label's own colour survives. The face tracks the state, which makes repeated calls no-ops; without that, setting stale twice would compound nothing but could drift if I ever switched to multiplying. NoDataRoutine marks the values stale, and showReading clears it before writing the new values.

Tests should pin down several things. The elided text fits contentsRect, keeps its prefix and suffix, and contains the ellipsis character. The tooltip equals the full text, and is empty for a short name. For staleness, the text stays unchanged, the RGB stays the same, alpha drops below 0.5, a second stale call does no harm, and clearing restores the exact original colour. The live-poll test should also check that the face is stale after a break and fresh after the next reading.